Bulk reads of fund rows from the object tables (OperElm, DolgElm) are slow when a run spans a wide range of objects, such as a thousand. The server joins both foreign-key indexes and touches every fund row of those objects. Bulk reads should stay fast whatever the ranges, and single-valued keys should use the unique key index.

Today FundRows::read sets one statement text per table from bulkReadText, and every key column becomes "BETWEEN ? AND ?". That has two costs. When a column's low equals its high, the server does not treat it as an equality, so it cannot go down the unique key index past the first column. On the object tables, which lead with KODFOLDER and KODPOK, each with its own foreign-key index, the server probably joins both indexes. A wide object range then costs it every fund row of those objects. I will have bulkReadText take a bound kind per key column: Single as "=?", Range, or Unindexed as "+0 BETWEEN", which keeps the column's index out of the plan.

Choosing the kinds per run needs the directory sizes. I count ELM and POK once in readStructure. A user allowed only the funds may not read those tables, so a DbError leaves the counts at zero, and zero means no index is disabled. For each of the two leading columns I weigh the share of its directory that the range covers, capped at 1. The index of the first column is dropped only when the second column's share is more than four times smaller, and the reverse applies only when the second column is a Range. Because the text now depends on the run, setSql has to move into the run loop, and the parameter binding has to follow the kinds: one parameter for Single, two otherwise. A test should pin down the generated texts for the Single, Range and Unindexed cases, as well as the fallback when the counts are zero.